A scan item can carry several kind-specific details at once (photo, app, large file, developer, system, download), even though each item belongs to exactly one kind. That makes items bulky and lets mismatched detail sit on the wrong kind. Each item should hold only the detail for its own kind. A clean-up should also work on the result already on screen instead of copying it, while every new scan still yields a fresh result.

Today ScanItem has a separate optional member for each kind: photo, app, largeFile, developer, system, download, and probably the leftover detail too. Nothing stops two of them being set together, and every item pays for all of them. I'm folding these into a single `record` that holds one kind's info. Read access goes through accessors like photo(), app() and largeFile(), which return a pointer that is null when the item is of another kind. Writers assign the info struct to `record`, as the uninstall test now does with AppInfo. Keeping the optionals and checking by hand would leave the invariant unenforced, so I'm not doing that.

Every test that wrote `item.photo->name` now calls `item.photo()->name`. That includes the two screenshot tests here, which check the photo count, the recordings count and the month names. Comparisons that used to match an optional against a value now dereference the pointer. Where the pointer might be null, an ASSERT_TRUE has to come first, as in the large-file hits test, so a wrong kind fails cleanly instead of crashing. Checks like `!item.photo()` still work for "no such detail". Separately, a new scan-flow test should pin down that starting and finishing a clean-up keeps the same shown result pointer and generation, and that a later scan changes the generation.